In the catalogue's item table, choosing a file for a touch button's picture that turns out not to be a picture silently wipes the picture the item already had. The composition table keeps the old picture in the same situation. Both tables should keep the existing picture when the chosen file is not a picture, so a mistaken pick never loses a button's image.

Today `CompTable` and `VendTable` each run the same flow by hand. They call `CatalogueForm::chooseTouchIconFile`, clear the icon on an empty name, and otherwise load the file through `touchIconFrom` and encode it with `utility->imageToText(icon, 32)`. The two copies have drifted apart. `CompTable::chooseTouchIcon` returns early on a null image. `VendTable::chooseTouchIcon` passes the null image and an empty `QByteArray` to `setTouchIcon`, which clears the picture. Fixing only the vend copy would leave the duplication in place to drift again. Instead I'm moving the whole decision into `CatalogueForm`, which already owns the file chooser and the scaling. It will return an optional picture-plus-stored-text. The cases are: cancelled gives nullopt, an empty name means removal and gives an empty icon, a non-picture gives nullopt, and a real picture gives the scaled image and its text. Both tables then only call `setTouchIcon` when something comes back.

`CatalogueForm.cpp` needs `Globals` and the `Utility` header for `utility`. Elsewhere, the `Utility` include becomes `till/Utility.h` in place of `core/Utility.h`, probably because the header now lives there. A test should choose a real picture on `VendTable`, then a file with a picture's extension but text content. It should check that `touchIcon` still has the 56×28 size from the first pick.